The handle for the files a run writes is still called `RunFiles` and lives in `io/run_files.hpp`. That name no longer says what the type is for. The type should carry a name that says it holds the run's output files. `savcen` and the other stages should take the renamed type, so the interfaces read clearly and match each other.

Right now `savcen` takes a `RunFiles&` and includes `io/run_files.hpp`. It uses that object to reach the output header it marks with the choice's code and to name the censored-data file it writes. The same type also flows through `write_statistics`, `select_series`, `pithy` with its `PithAnswers` and `ConsolePith` overrides, and the dialogue functions. The only problem is the name. I am moving the header to `io/output_files.hpp` and renaming the type to `OutputFiles` everywhere, in one consistent sweep. I am not adding an alias that keeps `RunFiles` alive, because two names for one type would leave the interfaces inconsistent.

In this header, `savcen` changes only its parameter type and include. The documented behaviour stays as it is: the code written to columns 85-88, the decade lines, and the message it prints. The virtual overrides in the pith answer classes must change together with the base class, or `override` will fail. The implementation files and callers need the same rename, and I still have to check them. There is no new behaviour to test. A clean build, plus the existing `savcen` and selection tests still passing, shows the rename is complete.